Sorting a long table by clicking a column header stalls the interface. The columns get resized to fit their contents after every sort, even though a sort only reorders rows and never changes any text. A sort should stay quick on large tables. Column fitting should still follow real content changes.

ColumnFitter currently connects the model's layoutChanged signal straight to schedule(). That means any layout change, including a plain re-sort, queues a new measurement of every cell to fit the column widths. In a long table this is probably thousands of size measurements per header click, and it happens each time the user sorts. A sort moves rows vertically but leaves every cell's text as it was, so the widths it would compute cannot differ. I will replace the direct connection with a lambda that reads the LayoutChangeHint and skips schedule() when the hint is VerticalSortHint. Disconnecting layoutChanged altogether would be wrong, because other layout changes, such as those with no hint or a horizontal sort, can alter what a column shows. The model has to emit VerticalSortHint when it sorts, or this guard never takes effect. I still need to check that in EntryModel::sort. Fitting should still run on modelReset, rowsInserted, dataChanged and headerDataChanged. A test should verify that a sort does not trigger a refit, while a layoutChanged signal without a hint still schedules one.